The receive panel in the main window's status bar is always 150 pixels wide. That is enough for a plain receive count. A run's summary can say more than that, for example when it reports damaged replies that were read again, and then the text gets cut off in the bar.

The panel should widen to show the whole summary, within a sensible upper limit, taking room from the program file panel beside it. It should go back to its usual width when it shows only a count again or is cleared. That way what the run reports can be read without hovering over the panel.

Right now BuildStatusBar keeps a local widths array of 105, 150, 150 and fixes each of the three StatusPanels at its entry. The third panel, the program file, then gets its minimum set from that array and its maximum lifted, so it is the one that stretches. For the receive panel, SetStatusPanel simply passes the text to SetFullText. The receive panel, index Session::kStatusReceive, therefore never changes from 150 pixels. A longer summary, such as one reporting replies read again after damage, gets elided. This will probably come up more often now that the simulator can damage a digit in a way only a second read reveals.

I'll move the widths to a class constant, kPanelWidths, so the build code and the new fitting code share one source. I'll also add kWidestReceivePanel as the upper bound, set to 340. A new FitReceivePanel measures the text with the panel's WidthFor and clamps the result between kPanelWidths[1] and that limit. It fixes the panel at the result only when the current minimum or maximum differs, which avoids needless relayouts when the status updates often. Empty text counts as width 0, so the clamp returns the panel to 150.

I considered letting the receive panel stretch freely like the file panel. That would fight the file panel for space even when only a count is shown, and the layout would jump. A fixed width chosen per text keeps the bar stable and still takes room from the stretching file panel only when it is needed. The cap stops a very long summary from squeezing the file name away entirely. Past the cap, the elision and tool tip StatusPanel already has still apply.

The fit has to happen before SetFullText, so that the panel elides against its new width. The includes also need sorting, and I need <algorithm> for std::clamp. A test should pin down several things: a short count leaves the panel at 150, a long summary widens it but never past 340, clearing it brings it back to 150, and the other two panels keep their widths.